The blit tests have become hard to read and maintain. Several of them allocate graphics worlds by hand and free them at the end, so a failing check partway through can leave them unreleased. They also spell out long runs of single-pixel checks, each with its own read-then-mask-then-compare boilerplate. The tests should say the same things more compactly: worlds released automatically, expected pixel values compared as one group, and repeated reads of a world's colour written once. No behaviour of the blitters should change, and every value checked today should still be checked.

The tests in this file create worlds in two ways. Some use the small map helper. Others, such as the one-bit expansion test and the matrix transform test, call New_GWorld and later Dispose_GWorld. With EXPECT macros the dispose still runs after a failure. But any ASSERT added later, or an exception, would skip it. It also makes each test carry cleanup it should not need. Those same tests read pixels through Get_GWorld_Pixel into a shared uint32_t p, mask off the fourth byte, and compare. That takes two or three lines per pixel, so the test's intent is buried.

For ownership I will use the owning pointer that Make_GWorld returns, a_gworld_ptr, and pass .get() wherever the port API wants a raw GWorld*. I should confirm that Make_GWorld and a_gworld_ptr really come from the gworld header the file already includes. For the matrix test's source fill, PixMap32_Fill over the whole bounds replaces the nested Row_PutDot loop. That function probably lives in pixels/syspix.h, so I need that include.

For the reads, I will add a small helper inside the anonymous namespace. It takes a world and coordinates, checks with EXPECT_TRUE that Get_GWorld_Pixel succeeds, streaming the coordinates so a failure says which pixel, and returns the low 24 bits. It has to be EXPECT, not ASSERT, because ASSERT cannot be used in a function that returns a value. This keeps the out-of-bounds check that the old code had at every call.

There is one case where the helper does not fit. After the clipped matrix draw, the test checks that the pixel just outside the clip is entirely zero, fourth byte included. The helper masks that byte away, so I will keep a direct Get_GWorld_Pixel call there. I will also start p at 1 rather than leaving it uninitialised. That way the test catches a call that reports success without writing anything, since an uninitialised or zero starting value could pass by chance. I will update the comment to say the fourth byte is covered.

Where a test checks several pixels of a test map in a row, I will compare them as one vector of actual values against one vector of expected values. This covers nearest-neighbour up and down scaling, the grey-to-32-bit conversion, and the 8-bit subtract with its mask. A mismatch then prints the whole set, which is more useful than the first failing line alone. The explanatory comments move above the grouped checks: the destination's fourth byte being kept, and what happens under equal, different and cleared mask positions. Setting up three inputs with std::array indexed by x in a short loop needs the array header. I could use plain C arrays instead, but std::array with CTAD is just as short.

What the tests should pin down stays exactly the same. Nearest scaling picks 0, 0, 1, 33 in the up-scaled map and 11, 33 in the down-scaled one. Grey 0, 255, 55 becomes 0xABFFFFFF, 0xAB000000, 0xABC8C8C8 over a 0xAB fourth byte. The one-bit map expands to the fore colour 0x0000FF and the back colour 0x00FF00. The quarter turn puts red at (107, 106) and black at (111, 106) and (107, 110). The clip leaves (102, 101) fully zero. The subtract gives 255, 6, 9 and mask 0, 1. Every existing value is still asserted; only the shape of the code changes.